The desktop shell tests run the whole shell on in-memory stores, with a hand-built sample household. So they never touch the real store files, and they never load the sample store the program actually ships. The shell fixture should drive the program's real SQLite and XML stores in a temporary data folder, and it should load the shipped sample. The tests then check what users actually get.

Right now the shell fixture holds an InMemoryStoreOpener filled by SampleHousehold::fill. It hands that opener to ApplicationDelegate, and the tests count opens by StoreOpener::Mode. The delegate should instead take StoreSession::Options. FileStores::sessionOptions() supplies the data folder, the shipped sample resource and the make function. I point dataFolder at a folder inside the QTemporaryDir. I wrap makeStore so it counts opens per StoreKind before calling FileStores::make. Normal mode maps to SQLite and the sample maps to XML, so I replace the mode-based counts with openCount(kind). I keep the real factory rather than writing a fake one, because the point is to exercise the real files. The header then includes session/StoreSession.h in place of the opener and household headers.

The shipped sample has a "Euro Account" that SampleHousehold lacked, so the source-list expectations, the drop index and the child count each need adjusting. Because the sample may format amounts by locale, I fix UserLocale to en_US in SetUp and reset it in TearDown. The tests should pin down that no SQLite store opens when the welcome window comes up at first start, and that exactly one opens when welcome is off.